The byte and bit-plane matrix types are still C-style structs: terse names (bmat, wmat), free functions to size and free them (bmat_ensure, bmat_free), and fields named fill and spare whose meaning is unclear. Owners such as test fixtures have to remember to free them by hand, for example in destructors. The matrix types should become proper classes with descriptive names, member operations and field names that say what they hold. Every user, including the labeller's interface, the canonical store, tests and benchmarks, should move over to them in one go, with no behaviour change.

The labeller header declares label, label_root, label_root_watch and use as taking a const bmat&. It stores a const bmat* to the matrix in use and hands it back through matrix(). The labeller never owns the matrix. It only points at it, so on this side the new type only needs to appear in the signatures and in the stored pointer. The definitions in the implementation file have to follow with identical signatures, or the build will fail at link or compile time. The same goes for CanonStore's store_lookup and packrows, header and source together.

I rename the types rather than typedef the old names. The new names say what each matrix is: ByteMatrix for the byte matrix, PlaneMatrix for the bit-plane one. Sizing and freeing become members, ensure and release, in place of bmat_ensure and bmat_free. The fields fill and spare become used and dreq. Going by how the call sites set them, used is the count of rows in use and dreq looks like the required distance. A plain alias would leave the free functions and cryptic fields in place, and that is the actual complaint. The tlab fixture drops its hand-written destructor that called bmat_free. Probably ByteMatrix now releases its own storage, though I need to check its destructor and copy semantics. Other places still call release() explicitly: the benchmark loop over vector<ByteMatrix> and the self-check death test. I must confirm that calling release and then destroying the object does not free twice.

This is purely mechanical, so the existing labelling and store tests are the check. Canonical forms and store lookups must come out unchanged for the Fano plane, the Golay code and random codes. The fork in the self-check death test still has to catch a forged automorphism.